Privileged operations on the system plug-in library are built today as shell command strings such as "rm -rf '…'" and "mkdir -p … && chmod -R 777 …", so every path passes through a shell. We want each administrator action to go to a fixed helper as separate arguments: the library root plus the path inside it. The operations-center tests need to keep checking the exact commands sent to the administrator runner.

At present the AdminAuth builders (removeCommand, prepareRootCommand, replaceCommand and the rest) return one QString each. The fake runner in the operations-center tests records those strings, and the tests compare runner.commands() with a QStringList of them. When the builders change to return a QStringList per command, made of the helper path, a verb, the resolved library root and, for most verbs, the relative path, runner.commands() probably turns into a QList<QStringList>. Once that happens the two expectations here no longer compile. The fix is to put the expected values in QList<QStringList>. In the fallback test that list holds the remove commands for the granted and refused plug-ins, in that order. In the missing-library test it holds the single prepareRootCommand(library).

I keep these assertions built from the AdminAuth builders and do not write out literal argument lists. The builders resolve links above the root and drop the library prefix, and the AdminAuth tests already pin the exact shape. Here the point is only that the right operations run, in the right order, and nothing more. Everything else in these tests keeps its current meaning: the status texts, the alert text, the "pwned" file check. Still to check: the fake runner's recorded type and any other test file that compares runner.commands(). The backup-store tests already need the same change, and replaceCommand there loses its flavor argument.